Today the serial link's state (port number, frame length, history flag, first byte read, failure count, error and log text) is plain public data. Any caller, whether a test rig, the settings writer, the demo or the command-line tool, can read or overwrite it directly. The link should keep that state to itself and expose it only through reads and explicit setters. Then it can guard its own consistency, and callers stop relying on its layout. Behaviour must not change.

Right now `Link` exposes `historyOpen`, `protocolLength`, `portNumber`, `firstByte`, `portError`, `failedCommands`, `matrixIdentity`, `logIn` and `logOut` as bare members. Callers of many kinds touch them. The main-commands tests check `link.historyOpen` and set `link.protocolLength = 4` before sending frames. Several rigs assign protocol length and port number before `OpenPort()`. The command-line tool's `failureReason` reads `firstByte`, `protocolLength`, `logIn` and `logOut`. The port-opening callback overwrites port and protocol from options. Nothing stops a caller from writing fields that only the link should change, such as the history flag or the failure count.

I'm turning these into private state with const accessors of the same names. Only port number and protocol length get setters, `setPortNumber` and `setProtocolLength`, because those are the only fields callers legitimately configure. `historyOpen` stays read-only for outside callers.

The error-report text is a special case. Instead of reading `logIn`/`logOut` off the link, `failureReason` takes a `HistoryRow` and uses its `in`/`out`. I still need to check that the caller passes the row recorded for the last instruction, so the message is unchanged.

Apart from that text, every caller changes the same way: each assignment becomes a setter call and each read becomes a call. That covers the tool, the settings test, the demo writer, ToolRig, SheetRig, EditorWindowRig and the history-window test. Other users of these fields, including `matrixIdentity`, probably need the same treatment, and the compiler will flag them.

The existing tests should still pin the behaviour down. The history flag must follow opening and closing the history window. A frame length of 4 versus 5 must still shape the frames written. With a port number of 0, WriteSettings must keep the port read at start.